Numbers in text response files are read by their own rules, not the way every other number the program reads from text is. Today the importer accepts cells like "nan" or "inf" as numbers. A bad cell then gets past the first read and is reported later, as a number that is not finite. Response files should read numbers exactly as the rest of the program does. "." and "," both mark decimals where "," is not the separator, and "nan" or "inf" are simply not numbers. A damaged file then gets a plain error at the cell itself.

Right now `Number` trims the cell and skips a leading '+'. If the caller says decimal commas apply, it swaps ',' for '.', then hands the text to `std::from_chars`, which has to consume all of it. `SplitCells` returns the cells with a `decimalComma` flag. The flag is true for TAB, ';' and blank-separated lines and false only when the line is split at ','. `ParseTextIr` passes that flag to every `Number` call, both when it tests for a header line and when it reads the three values of a row.

The trouble is that `from_chars` accepts "nan" and "inf". So a cell reading "nan" counts as a number here, even though the program's shared reader, `NumberText::ParseNumber`, rejects it. The damaged-corpus case `ir-nan-cell.txt` shows the effect. It is currently reported as "line 3: level nan is not a finite number", a message raised by a later finiteness check, not at the cell. I want the importer to use the one reader and have `Number` simply forward to `NumberText::ParseNumber`. Tightening the local `from_chars` path would leave two sets of number rules to keep in step.

The shared reader accepts either decimal mark, so the `decimalComma` flag no longer does anything useful. When a line is split at ',', no cell can contain a comma, so letting ',' be a decimal mark there changes nothing. The `Cells` struct can therefore go, and `SplitCells` can return the plain vector of cells. The separator choice itself stays as it is: TAB, then ';', then blanks if they give at least two cells, then ',' if that gives three or four cells, else the blank split.

Some edge cases still need a look. The old code trimmed each cell and accepted a leading '+', and I am now passing the untrimmed cell. I need to check that `ParseNumber` tolerates surrounding blanks and a '+' sign. If it does not, cells next to a ';' or TAB with padding would start to fail. The error text already trims the cell when it quotes it, so messages stay tidy. There is also a change in how later rows behave. A later-row cell that is not a number repeats the cell above, so a "nan" in a later row will now be filled from the row above instead of being rejected. The header rule also tightens a little: a first line whose first cell is "nan" is now skipped as a header. The documentation comment on the text format has to say that numbers are read as every program text is, and that "nan" and "inf" are not numbers.

The damaged-corpus test should now expect "line 2: level \"nan\" is not a number" for `ir-nan-cell.txt`. That pins down both the new rejection at the cell and the quoted-cell message. The binary `.air` cases are unaffected and keep their finite-number messages. It would also be worth covering a ';'-separated row with decimal commas and a ','-separated row with points, to confirm that both still parse.